Workbooks with many sheets are slow and use a lot of memory. Every worksheet's model stays fully expanded for the whole session. Name checks during copy, rename and lookup also scan every sheet. Copying a sheet within its workbook should stay correct, still giving a unique "copy" name and keeping the source's contents. It should also no longer add memory pressure or do per-name linear scans on large workbooks.

Today copySheetBefore finds a free copy name with a local helper, sheetNameTaken. That helper loops over book.sheetList() and compares case-insensitively, so each candidate name costs a scan of every sheet. It builds the new model with copiedModel, which serialises the source model and loads that text into a fresh SheetModel using the workbook's file name. Elsewhere the workbook is gaining a name index, hasSheetNamed, and models that can be released and reloaded. Copy has to use the same name index so there is one rule for taken names.

I drop both local helpers. The name check calls book.hasSheetNamed, and the copied model comes from sourceModel.clone(), so SheetModel itself decides how to duplicate its state. That clone still needs to carry over whatever the serialise-and-load path did, though that path never set the max digit width. Before taking a reference to source.model(), I call book.releaseIdleModels(source, before). That way idle models are released while no model reference is live, and neither the source nor the target is ever freed mid-copy. A test should copy a sheet in a workbook with many sheets, some already released. It should check that the copy's name is unique regardless of case, that the copy holds the source's cells, and that released sheets reload intact afterwards.